When a state is loaded only so the database export can write it in single precision, the reader's float results are widened to doubles and then narrowed back on write. That wastes memory and time. The export should write held float values directly instead of going through doubles.

Today the export's scalar, vector and displacement writers read double arrays (GetValues, the node coordinates), and the write helpers take WqVectorArray or real arrays. A state loaded for the export can now keep the reader's floats (GetFloatValues on scalar results, and probably a vector-of-floats form on vector results). The writers need a path that uses those floats without first materialising doubles. Asking for GetValues would build and keep the doubles, which defeats the purpose. So I am declaring WriteFloatValuesBlock, taking a float array plus a dimension count, and WriteVectorFloatsBlock for vector floats. Both take over the held array when every item is written and pick entries through the index map otherwise. This mirrors the existing mayTake behaviour of WriteVectorValuesBlock.

The callers also have to stop gating on GetValues() and use counts such as GetNumValues and GetNumPositions. Otherwise the GetValues() gate itself builds the doubles for results held only as floats. A NaN edge case remains. A signalling NaN gets quieted when it is widened, so the loader quiets floats itself to keep the output the same. Tests should check that the float-written output matches the old double round-trip, including the narrowed undefined value and NaNs, and should cover both the take-over path and the partial-map path.